The interface manager builds the GM petition box and the level-up and switch-driven tutorial windows outside the shared window-maker table. The petition box hangs off its own global pointer with its own seam entry. The tutorial is built straight from its concrete class. These two windows should be installed, cleared and checked together with every other window row. That way the framework no longer depends on the hud tutorial class, and tests can swap either window in one place.

Today the level-up hook in this file and the manager's ProcessTutorial both construct a CTutorial directly, with std::make_unique or Make. The petition box is reached through a standalone MakePetitionBox global, which has its own row in kSeams that sets it to CGMInterFace::Make, nulls it, and checks it. That leaves two windows outside the table that FillWindowMakers, WindowMakers.Clear and WindowMakersFilled already govern. I considered keeping the separate seam and adding a second one for the tutorial. I'm folding both into WindowMakers instead. The table already has the install, clear and verify trio, and the manager already reaches windows through it, for example the map board.

So the table gains a petition box row and a tutorial row, where a tutorial maker takes the kind and returns a CWindow. FillWindowMakers sets them to CGMInterFace::Make and MakeTutorialWindow. WindowMakersFilled returns true only when both match, and the separate petition seam row goes away. Clear should reset both rows. The tutorial slot becomes a CWindow, so callers that touched CTutorial fields now build the concrete object first and move it in, or dynamic_cast when reading kind. The level-up hook and ProcessTutorial call MakeTutorial. With an empty row, MakeTutorial yields null and no tutorial opens, which the hook tolerates because it only assigns. Tests should pin down that the seam reports filled only with both rows set, and that tutorial kinds and geometry survive the indirection. The petition tests should keep passing with the maker set through the table.